Restoring or refreshing previews for a long roll gets slower the more artworks the roll holds. Each time one artwork's reading is cached, removed or marks a failure, the model copies whole per-roll maps: previews, size notes, the set of artworks still being read, and load warnings. A single entry's update should cost about as much as that entry, not the whole roll. Views must still see the same change notifications, and any cached export-issue answer must still be dropped whenever these maps change, so nothing shows stale state.

Today `cachePreview` copies `sizingDescriptions_` and `artworkPreviews_`, inserts the one entry into each copy, and hands the copies to `setArtworkPreviews` and `setSizingDescriptions`. `applyRestoredPreview` does the same to drop an artwork from `rollPreviewsReading_`, to erase a failed preview, and to add a message to `rollLoadWarnings_`. These maps grow with the roll. Restoring a whole roll runs this once per artwork, so each pass copies every map again, and the total cost grows with roughly the square of the roll's size.

I want to change the member in place but keep the notifying behaviour of `assign()`. That means the same thread assertion, a reset of `exportIssueMemo_`, and `emit changed(facet)`. So I am adding an `amend(member, change, facet)` helper next to `assign()` that applies a callable to the member. I could instead add narrow setters, such as insert-preview or erase-preview, but that means a new method for every map and operation. One generic helper keeps every mutation on a single path, and that path always clears the memo. I pass `Facet::roll` at each call. I still need to confirm that the existing setters emitted that same facet, so views are not told about a different facet than before.

The order of work needs care. The size note is read from `reading.physicalSizeSource` into a local before `reading` is moved into the previews map. Otherwise the description would come from a moved-from object. The stamp handling stays as it was and still runs before the maps change. The previews map is still updated before the descriptions, and on failure the preview is still erased before the warning is written. Each call still emits one `changed`, so listeners get the same number of signals. Each lambda runs exactly once, so the move inside it is sound.

Tests should check that after `cachePreview` the preview and its description keyed by `uuidText(id)` are present, and the stamp too when one is given. On a failed restore, the preview and its stamp should be gone and the warning should read the title, then `fullWidthColon`, then the failure. The artwork should leave `rollPreviewsReading_` in both cases. `changed(Facet::roll)` should be emitted, and `rollExportIssue()` should reflect the new state instead of a memoised answer.